The annulled payment-order export (BC_AOPMMAA) checks and writes the creditor's dates and party fields by hand. That block is the same one other exports use, and this copy can drift from the others. Today it logs empty DATAE/DTLAN dates, an empty truncated name, a "0" type code and empty CPF/CNPJ digits, then writes DTEMPENHO, DTOP, NOMECREDOR, TIPOCREDOR and CPFCNPJ itself. The export should check and write these fields exactly as the other files do, through the shared creditor logic, so a fix in one place reaches all exports. Output columns and logged issues should stay as they are now.

Right now the loop body in BC_AOPMMAA calls r.empty on creditor.dtempenho and creditor.dtop. It builds a local name truncated to r.width("NOMECREDOR"), flags creditor.tipo == u"0" as invalid, and builds cpfCnpj through ExpenseAmounts::cpfCnpjDigits. Later the same values are put into the record chain with number, text and code calls. Every export that carries creditor data probably repeats this pattern, which is why the creditor object should own it. I move the date check and put into creditor.checkDates(r) and creditor.putDates(r), and the party fields into creditor.putParty(r). The chained builder now ends after TIPOOP, and r.write() is called separately after the creditor helpers.

I keep the party validation inline here instead of adding a checkParty helper, because this file differs: an empty creditor type is not logged, only the "0" code is flagged. I add a short comment so nobody "fixes" it back to the shared check by mistake. The name and CPF/CNPJ empty checks stay inline with the same truncation and digit extraction, but without the temporaries, since putParty has to compute the values it writes on its own.

What needs checking: checkDates must log with kRateio and the fields DATAE and DTLAN, and putDates must write DTEMPENHO and DTOP in the same order and with the same source mapping. putParty must truncate the name to the NOMECREDOR width, write TIPOCREDOR as a code against kDesfor/CODTIP, and write CPFCNPJ as digits. Column order matters, so the helpers must be called in the position the old chain used. A test should compare the written records and the logged issues for a row with empty dates, a long name, type "0" and a formatted CPF/CNPJ against the current output.